The catalog manager's status line adds up disk capacities. When a damaged catalog holds disks whose stored geometry gives sizes at the int64 limit, the totals wrap around to nonsense. The totals should instead stop at the largest representable size, both the overall total and the selected total.

StatusText walks the active list. For each disk node it takes GetDiskSpace(..., dsCapacity) and adds it to total, and to selectedTotal when the row is selected, using plain int64 addition. A disk whose BytesPerSector, SectorsPerCluster and TotalClusters are all near 0x7FFFFFFF probably yields a capacity already at the int64 maximum. With two such disks the sum overflows, which is undefined and in practice wraps. I could narrow or reject damaged disks upstream, but the status line should stay sane whatever GetDiskSpace returns. So I'll give both sums a small local saturating add built on __builtin_add_overflow. It clamps to max for a positive addend and to min for a negative one, and it needs <limits>.

The rounding helper that adds 5000 before dividing needs the same guard, because the capacity there can also sit at the limit. The test should put two disks with maximal geometry in one catalog and select both. It should then expect "2 disks, total capacity" followed by FormatSize of int64 max/10000 for both the total and the selected total.